When the user picks a path in the file dialog that is longer than the runtime's file names can hold (383 bytes), the path is handed on as if it were valid. Such a choice should be treated as no choice at all, so that nothing downstream has to deal with an oversized name.

Right now `file_dialog` asks the toolkit for a path and returns whatever text comes back, however long it is. The folder is saved first and put back afterwards when `kFileRestoreFolder` is set. The runtime's file names hold at most 383 bytes, and callers probably assume that any path they get fits. The simplest fix that matches the dialog's contract is to treat an overlong path the way a cancelled dialog is treated: an empty `Text{}`. Callers already handle that case. I won't truncate, because a truncated path names a different file.

The check applies only when `path.ok()`. The bound comes from `core::kFileNameMax`, so I include `core/files.h` rather than hard-coding the number. The comparison is strictly greater-than, so a path of exactly the maximum length still passes. Folder restoration still runs afterwards for a rejected path. A test should confirm that a path at the limit is returned and one byte over comes back as not ok.